Some source lines run past the project's column limit, for example in the failed-run test of the generate dialog tests. They should be rewrapped to fit that limit without changing behaviour, so the code reads consistently and formatting checks stay clean.

In the GenerateDialog test AFailedRunStaysOnTheProgressPageAndCanBeClosed, the check on the progress memo's text runs too long. It breaks the line right after the endsWith call, so QString::fromStdString and the expected message, which joins "\nFailed: Cannot create file " with folder / "missing" and "/r1.bmp (No such file or directory).", then sit together on one long continuation line. The PNG format registration call and the stride condition in CheckPixelView are wrapped in the same spirit. It is layout only, probably the result of applying the formatter's column limit.

I'll open the fromStdString call on the EXPECT_TRUE line and move the whole message expression onto its own indented line. That way the literal isn't split, so grepping for the message still finds it. The streamed toPlainText diagnostic stays as it is. No logic moves, so nothing new needs testing. The existing assertion has to keep passing with the same expected text.